Several test files check first-use behaviour by running code in a process of its own, and each one repeats the same pattern. It saves the death-test style, forces "threadsafe", runs an EXPECT_EXIT block with a hand-written failure-counting lambda, exits with the failure count, and then restores the style. This copying is noisy and easy to get subtly wrong. Tests should say "run these checks in a fresh process" in one short, shared way and keep only the checks that matter.

Today the QuorvexLog first-use test does several things by hand. It saves GTEST_FLAG_GET(death_test_style), switches it to "threadsafe", and wraps the body in EXPECT_EXIT. Inside, a local `check` lambda prints "failed: …" to stderr and counts failures. The body ends with std::exit(failures), and the outer test expects ExitedWithCode(0). The StringEncoder first-use test has the same scaffolding word for word. Only the checks differ: log level, trace socket, output masks, and silent logging here; language and encoding choice there.

I want one helper, expectInAFreshProcess, declared in a shared header, FreshProcess.h. It takes a callable that receives a `const FreshCheck&` and calls it the same way the old lambda was called: a boolean and a description. The helper owns the threadsafe style, the counting, the exit code and the restore of the old style. Putting this in a header is better than a macro, which would also remove the copying but would hide control flow and keep the flag handling spread over each call site. The callable needs no captures here, so passing a plain lambda works. Things that should keep working inside the child: CaptureStdout and GetCapturedStdout, the comment on why "Lang" is "en", and ordered checks such as currentLang before and after the encoding choice.

Both test files need the include. The helper's header and source must be added to the test build, which still needs a look. Both rewritten tests should still pass. Ideally one check would also be made to fail on purpose once, to confirm that the helper turns it into a nonzero exit and a visible message.